In the ClusterRun test that submits a table larger than the job-array limit in parts, the statement that sets up the fake `sbatch` tool sits on one line that is too long for the project's line-width style. Reflow it so the test file follows the formatting convention again. Behaviour must not change.

The test aTableLargerThanTheJobArraysIsSubmittedInParts installs two shell doubles through tool(). The scontrol call already wraps its script argument onto a second line. The sbatch call puts the tool name and its long script string on one line, and that line probably goes past the column limit the formatter enforces. The sbatch double appends its arguments to a calls file and echoes 500 plus the number of recorded calls. That is what makes the expected job IDs come out as 501, 502 and 503.

I only break the line after the first argument, matching how scontrol is written just above. I don't split the string literal itself, because that would risk changing the escaped shell text. The script bytes stay exactly the same, so the test's expectations about the submission message don't move. Nothing else needs to change. The existing assertion on LastMessage already pins down the behaviour.